The platform header says only that Windows uses Win32 calls and the X11 build has its own counterparts. Someone porting the program, or adding a service, cannot easily tell which headers hide system differences and which X11 files provide each one. They need a single, reliable map of that seam.

Right now the top of this header says in a few sentences that Windows uses Win32 calls and the X11 build uses small counterparts of its own. It does not say that the platform split also runs through resources, bitmaps, window attachment, GL entry points, the about window and the entry point. A reader learns that only by searching the build. I want to list every header that shared code sees, next to the X11 source files that implement it, and to say that startup_failure.h is shared because it sits on showMessageBox. I keep the list in the comment at the top of this header and do not write a separate document, because this is the first file a porter opens.

The list only helps if it is true, so I still need to check that each file named exists and implements the header it sits next to. Examples are message_box_x11.cpp with x11_toolkit/, and the generated resources table. There is nothing here to test at runtime.